When a run fails or is interrupted, the user cannot tell whether the device may already have been changed, and a request to stop is not acted on while the program is busy talking to the device. When the FTDI driver cannot be loaded, the reason is logged once and then lost, so it cannot be shown again later, for example in a final message. The user should get a clear account of what happened to the device and why there is no driver.

Today each FT_ function made by DISPATCH just forwards to the selected backend in g_ops, and nothing is recorded about the call. LoadVendorD2xx writes its own failure line and returns MissingD2xx(), so the text is gone once it has been logged. The dispatch layer is the single point every call passes through, whichever backend is selected. That makes it the right place for two things. The first is letting a requested stop take effect through CheckForStop() before each call; what that function does when a stop is pending still needs a look in platform/interrupt.h. The second is noting that a write is being made. I set the flag before forwarding the write, because even a failing write may have reached the device. Comparing D2xxCall::call with D2xxCall::Write inside the macro costs nothing at run time and keeps the macro the same for every call. ForgetD2xxWrites clears the flag so each run can start fresh.

For the driver message, UnavailableD2xx logs the reason, keeps it, and returns kMissing. The loader then calls UnavailableD2xx in both failure paths instead of logging itself, and the log include moves here. D2xxUnavailableReason returns the stored text only while kMissing is the selected backend, and an empty string otherwise. Tests should check three things. The write flag is set by a failing FT_Write and cleared by ForgetD2xxWrites, and calls that are not writes leave it unset. The reason is reported only while kMissing is selected. A pending stop is acted on at the next device call.